The live video dialog and the capture page each keep their own private copy of the same mapping from Qt slider actions to camera scroll actions. The two copies are identical today, but nothing keeps them that way. A fix or a new action added to one would quietly miss the other, and the two scrolling surfaces would start to behave differently. Both dialogs should use one shared translation, with no change to how scrolling behaves.

In CLiveVideoDlg, each scroll bar's actionTriggered handler turns the Qt action code into a camera::ScrollAction with a file-local ToScrollAction. It passes that and the bar's sliderPosition() to OnScroll, then snaps the bar back to Axis(axis).Position() so the model, not the slider, decides where it sits. The switch maps single step, page step, to minimum, to maximum and SliderMove to LineBack/LineForward, PageBack/PageForward, ToStart, ToEnd and Track. Anything else falls to EndScroll. CCapturePageDlg holds a word-for-word duplicate in its own anonymous namespace.

I'll move the mapping into one camera-level helper in a new header, camera::ScrollActionOfSlider, and point both handlers at it. Here that empties the anonymous namespace, so it goes too. A shared header fits the existing camera::ScrollAction vocabulary and keeps the Qt enum knowledge in one spot. The other choice would be for each dialog to derive from a common scroll-handling base, which is heavier than the duplication calls for. The helper has to keep the default-to-EndScroll fallback exactly, because unknown or no-op actions probably rely on it to end a drag cleanly.

The capture page is being cleaned up alongside this work, and its copy goes away too. A small unit test on the helper should pin down each of the seven explicit cases and check that an unlisted value such as SliderNoAction gives EndScroll. That way any later change to the mapping shows up once, for both dialogs.